Saving a sheet can leave things in a bad state. The temporary file gets a predictable name and is opened in a way that follows a link or reuses a file already sitting at that name, so an unrelated file can be overwritten. The failure message says only "cannot write <path>", never why. Other writers in the project each replace files in their own, different way. Every save should replace the target whole or not at all, never touch anything else, leave no temporary behind, and report the real reason when it fails.

Today `writeFileAtomicallyWith` names its temporary as the target plus ".tmp", the pid, "-" and a process-wide counter. It opens it with `fopen(..., "wb")`, which follows a symlink and truncates whatever already has that name. It then flushes, fsyncs on unix, closes and renames, and removes the temporary if any step fails. The new file does not keep the old file's permissions, the folder is never synced, and every failure becomes the same "cannot write" message. The object-export writer already has a stricter version of this, with exclusive create, a random name, fchmod from the old file and a best-effort directory fsync. The xlsx writer does a third, plainer pid-named rename.

Instead of patching this copy up to match the export one, I want all three to share `files::replaceFile` and `files::replaceFileWith` from a new replace_file module. That module reports its reason as a UTF-8 `std::string`. Both entry points here keep their signatures and turn that reason into the wide error with `zrltext::fromUtf8Strict`. If the reason is not valid UTF-8, they fall back to the old "cannot write " + `pathText(path)`, so the caller still gets a message. The now unused `<atomic>` and `<unistd.h>` includes go. The xlsx writer moves to `files::PendingFile` with libxlsxwriter's `tmpdir` set to the target's folder, and the export writer just calls `replaceFile`.

The sheet test should plant symlinks at every name the old scheme would pick for this pid, counters 0 to 63, pointing at a victim file. After a save the victim must be unchanged and the output must not be a symlink. The test should also inject a failure at each counted call in turn through `files::testing::failNthCall`, for both .vks and .csv. Each time the old content must remain, exactly one file must be in the folder, and the error must be non-empty. There must be at least five such failure points.